Block headers state x_max, y_max and the first event's time, and readers take the extent from these headers without decoding. Today a lossless block still decodes when its header disagrees with its events, so that shortcut can report a wrong extent. A block should decode only if its header's maxima and first time match its events. The lossless decode fuzz harness should hold decoding to that.

The fuzz harness takes an event count from the first two bytes, optionally reseals the checksum, and decodes. If decode_block accepts the payload, the harness re-encodes the events and checks that they decode to the same events. Nothing ties the header to the events. decode_block reads x_max, y_max and t_first in check_header and seeds the model with them, but it never compares them with what it decodes. So a payload with an inflated y_max or a shifted t_first decodes fine. A reader that answers extent queries from the headers alone would then give the wrong answer. The fix belongs in decode_block, which should track the first event's t and the running x and y maxima and refuse a mismatch. The harness then confirms this independently.

After a successful decode, the harness calls read_block_extent on the same payload and requires it to be ok. It recomputes the x and y maxima from the packed output with load_packed_event, and requires them to equal the extent's x_max and y_max. It requires t_first to equal the first event's t, or 0 when count is zero. That zero case should match decode's starting values, but I still need to check that read_block_extent returns 0 for an empty block. I compute the maxima from the output bytes rather than trusting decode's own tracking, so a bug in that tracking would still show up. The existing bound tests also need updating where forged headers no longer match their events.